In builds that log JUCE assertions, a failed jassert fails a test only inside the EditorHostileSizes and EditorConcurrency suites. Every other suite just prints it and passes, so a real assertion raised by component code can slip through unnoticed. Any failed assertion during any test should fail that test, so that component tests guard against assertions as strictly as the editor suites do.

Right now, for each "JUCE Assertion failure" message raised inside a test, FailingAssertionLog passes the current test to assertionsFail, which checks that test's suite name. Only the two editor suites turn the message into ADD_FAILURE. Everywhere else the message is printed and the test passes. The comment gives the reasons for the exemption: component tests paint at sizes no editor gives them, which means zero-sized images, and they open dialogs over components that are not on screen, which triggers focus grabs. An exemption by suite name also hides real faults. The XY scope is one example: its curved stroke joint trips JUCE's own check on a line that turns back by exactly half a circle, and that gets printed instead of failing. The better fix is to correct the causes and then fail every test on any assertion. I will not add more names to the allow-list. I am removing assertionsFail and making the logger call ADD_FAILURE whenever current_test_info() is non-null. The behaviour outside any test does not change: set-up, shut-down and leak reports at exit still end the process with a failure. I am also updating the comment.

The scope will stroke with beveled joints, which removes its rounded-joint assertion. The zero-sized painting and off-screen dialog cases in the component tests probably need their own fixes; I still have to go through each one. The XY scope needs a test that feeds equal or opposite channels and paints, and it should raise no assertion.